The Qt test files each keep their own private copy of the same helpers. The file-drop and accessibility tests each define an "eventually" loop that polls the event loop, one with a two-second limit and one with five. Several files declare their own Window fixture, and shared test headers are spread across loose locations, one of them under app/. This duplication drifts over time and makes each test harder to read. The shared helpers should live in one support area with a single implementation. Each test should keep exactly the timeout it relies on today.

This file tests dropping files on the main window. It defines a local eventually() that starts a QElapsedTimer and calls QTest::qWait(5) until the predicate holds or 2000 ms pass, then checks the predicate once more. The accessibility tests have an almost identical copy with 5000 ms, and other Qt tests carry their own Window structs. The only real difference between the two loops is the timeout, so the sensible fix is one shared helper that takes the timeout as an argument. I'm calling it eventuallyWithEvents and putting it in a support header next to the shared Window fixture.

I'm passing the duration as a std::chrono value instead of an int of milliseconds, so 2s and 5s read clearly at each call site. That means pulling in std::chrono_literals and a using-declaration for test::eventuallyWithEvents. The drop test keeps its 2s and the accessibility test keeps its 5s. I could have picked one default timeout for everyone, but that would quietly change how these tests behave. Making the timeout explicit costs little and keeps both tests meaning what they meant before. The shared helper should still spin the event loop between checks, because the drop is probably handled through a queued event. It should also check one final time after the deadline, so a result that lands at the last moment still counts. I need to confirm the helper keeps both of those behaviours.

With the local loop gone, this file no longer needs QElapsedTimer. The header moves go with it: app/bmp_bytes.h becomes support/picture_bytes.h, lumipad_access.h, temp_dir.h and qt/modal_watch.h move under support/, and fake_ui.h moves there in the other test files, where files/fixtures.h is dropped. Every test that includes the old paths has to follow, including the e2e ones. The build rules probably need to learn about the new support directory, and I still have to check that.

The tests themselves should assert exactly what they did before. A single dropped local file loads as if chosen in the load dialog, and the rest of the canvas takes the background colour. A dropped file that isn't a picture raises a modal with "Cannot load image: " followed by the path and leaves the canvas unchanged. Only the waiting mechanism changes, so both cases should pass as they do now.